The backward warp of the second image by the current flow lives only inside the level solver's source file, in an anonymous namespace. Nothing else can call it: not the tests, which already reach the level solver's other knobs through its header, and not any other code that needs the second image warped on the active CPU path. I want this warp reachable from outside that file as part of the level solver's interface, with the same signature and the same warp-stage timing, so its result can be checked directly against a reference.

Today warpSecondImage is a file-local helper. It opens an NFlowStages::Warp scope, takes the flow's two planes as flow.data() and flow.data() + n, where n is the product of w and h, and forwards everything to pathKernels().warpSecondImage. Its only caller is solvePass, which builds the first-image planes, the unwarped second-image pointers and the warped output for each channel, then calls it once per pass. The header that the tests include is to declare this function next to the stream-store threshold comment, saying it warps on the current path through Kernels::warpSecondImage. The declared signature matches the local helper exactly.

So I move the body out of the anonymous namespace and define it as NVariationalLevel::warpSecondImage. That keeps one implementation and keeps the Warp stage accounting, which a test-only copy would lose. I leave appendPlane and LevelWorkspace file-local, since nothing outside needs them. solvePass has to name the qualified function. The helper already did the plane split, so callers still pass the whole W x H x 2 flow tensor.

I should confirm the header's declaration sits inside the NVariationalLevel namespace. If it does not, the qualified definition will not compile. Behaviour stays the same: same kernel and same arguments. A test should feed known planes and a flow through the public function on each supported path and compare warped values and mask bits with a scalar reference, including samples that land outside the image, where the mask should come out zero.